Dialogs and message boxes opened without an explicit parent have no owner today. While one is up, the main window underneath stays live, so a second dialog or an Escape on it can fire meanwhile, and the new dialog opens wherever the system places it. Such dialogs should belong to the running main window, or to whichever of its popups was last active, and open centred over it. Separately, an unattended create that fails should end the process with a non-zero exit status so scripts can detect it; today the process always exits 0.

Right now CDialog::DoModal passes m_parent straight to DialogBoxParamW/DialogBoxIndirectParamW, so a dialog with no parent has no owner, and the system disables nothing. WinMain ignores whatever InitInstance does and returns 0, so the create path can't report failure. I want an owner lookup in this file, AfxGetOwnerWindow. It returns null when there is no app, no m_pMainWnd, or its m_hWnd is null or no longer IsWindow. Otherwise it returns GetLastActivePopup of the main window, so a dialog opened from a dialog stacks on the topmost one, not on the main window behind it. The dialog code has to skip this lookup for the main window itself, or it would try to own itself. WinMain should return a virtual ExitInstance, default 0, which the app overrides with its failure status. RunCreateDialog has to report success for that.

I keep the owner logic in a free function rather than inside CDialog so that message-box callers can probably use it too. Centring also has to be clamped to the monitor work area, because an owner near a screen edge would otherwise push the dialog off screen. Tests should check three things through the harness "window" command: the main window is disabled while a child dialog is up, the child reports the main window's title as owner and sits centred within the work area, and a failed unattended create exits with 1.